Commands return plain ints today, and nothing keeps one from returning a number that is not one of the tool's documented exit statuses, or from mixing a status up with some other int. The aim is for the compiler to allow only real exit statuses as command results. Scripts that depend on those statuses must still see the same values.

Right now ExitStatus is an unscoped enum with an int base, and command functions such as RunSiteCommand, StatusCommand, PdfReportCommand, HistoryCommand and RestoreCommand are declared to return int. Because of that, any integer counts as a valid result, and the enum names decay silently into numbers. I want ExitStatus to be an enum class so that a command result can only be one of the listed statuses, with values 0 through 5 exactly as they are now. Adding using enum ExitStatus right after the enum keeps the short spellings like kExitSuccess and kExitFailed valid where they are already used, so the many return statements stay as they are and none of them needs an ExitStatus:: qualifier.

The cost is that nothing converts implicitly anymore. main() has to hand the value to the system with an explicit cast, and every signature and declaration that returns int has to switch to ExitStatus. Any place that does arithmetic on a status or compares it with a literal will fail to compile, and I still need to go through and find those. The using-enum declaration needs C++20, so the build settings need checking. A test should confirm that each status still maps to the same number at process exit, for example that compare exits with 4 when it finds differences.